The test and source files do not follow one consistent layout. Many statements run past the column limit, and include order differs from file to file. In some files the file's own header comes first in its own block. In others, gtest sits apart from the other system headers. This makes diffs noisy and makes a formatting check impossible to enforce. The goal is for every file to match the project's formatter output exactly, with no change in behaviour, so that later changes only touch the lines they mean to.

The files currently mix two styles. Some statements sit on one very long line, such as the frame construction in the fake vpcd's Send, the ASSERT_EQ on send, and the CardFile::Parse call in ParsesKindValuesAndHex. Others are already wrapped. The include blocks also vary. This test file starts with "cardsim/VpcdSimulator.h" on its own, then the POSIX headers, then gtest in a separate block. The CardKind test does the same with "card/CardKind.h". Nothing is wrong at runtime, but any formatter run over these files rewrites many unrelated lines. That is the real problem: formatting churn mixed into functional changes.

I want to run the formatter over the whole tree once and commit only that result. The other option is to hand-wrap only the worst lines. That would leave the tree still disagreeing with the tool, and the next person to format a file would produce the same churn. With a single mechanical pass, a check can later simply say "no changes".

The formatter decides the include order. It sorts angle-bracket headers together, so gtest lands alphabetically between arpa/inet.h and netinet/in.h. It puts the project's quoted headers in one sorted block, so VpcdSimulator.h joins CardFile.h, CardKinds.h and FixedAnswerCard.h, and CardKind.h sits before errors/CatalogueCodes.h. One tradeoff is that a file's own header no longer comes first. That position used to show the header compiles on its own. I still need to check that other translation units include these headers first, or accept losing that check here. No header becomes unused or missing, because only the order changes.

Most of the edge cases are about comments and lambdas. The trailing "// no ATR" comment must stay with the wrapped EXPECT_THROW so it still describes the right call. The single-statement for loops that get wrapped become a header line plus an indented body, still without braces, so their scope does not change. Two of the lambdas, one passed to Attempt and one to CodeOf, get expanded across several lines. That looks heavier but does the same work. In the LookUpAtr case table, the trailing comments are realigned into one column. This is whitespace only, and the comment texts stay the same.

The same pass also touches the other files in the change. These include the connection fake tests, the connection stack tests, the PcscConnection header declarations of Exchange and CreateConnection, and the reader-access source, where the while condition in Names, the ordinal check in FindReaderByOrdinal and the Reconnect call are wrapped. Any other file the formatter reformats belongs in this change too, so none are left behind. I will keep every token the same and only move whitespace and include lines.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, including the VpcdSimulator, CardFile, CardKinds, ConnectionFake, ConnectionStack and AtrTable cases. What should pin this down afterwards is running the formatter in check mode over the tree and requiring it to report nothing. Reviewers can confirm the change is layout-only by comparing with whitespace ignored, where only the moved include lines should remain.